Several dialogs each build their bottom row of buttons by hand, repeating the same steps: an OK button named "cmdOK" made the default, a stretch, then the buttons. The open dialog should get its button row from one shared place, so all dialogs look and behave alike and later layout changes happen once.

Right now OeffnenDialog creates its OK button with QPushButton, gives it the object name "cmdOK" and calls setDefault(true). It then builds a QHBoxLayout with a leading stretch followed by OK and Abbrechen, and adds that row to the main layout. SpeichuDialog repeats this almost line for line. Oeffnen6Dialog uses the same pattern with left-side buttons, a stretch, and right-side buttons. I am moving this into shared helpers in widgets/Knoepfe.h. okKnopf takes a parent and a label and returns the default OK button. knopfzeile takes a left group and a right group and puts the stretch between them. With an empty left group the result is the same as today's right-aligned row.

Abbrechen stays hand-built here because it has no special default behaviour. A test should check that the dialog still has a child named "cmdOK" that is the default button. It should also check that OK comes before Abbrechen and that both sit right-aligned after the stretch. Buttons are found by object name, so keeping those names exactly is the point that matters. The other dialogs switch to the helpers at the same time.